The transfer-stations window lists the stations where a trip can change trains, and clicking one shows its legs. From there, the user has no way to open full connection plans for the same trip. A "换乘方案" button is wanted in that window to open the plans. It should appear only where the main window can actually provide connections.

Today TFrmZzz::BuildLayout lays out a blue LabInfo label at (10, 328) with a width of 420, plus BTNClose. The dialog talks to the main window only through ITransferLegsTarget, which offers ShowTransferLegs and nothing for connections. So I give the interface two virtuals with harmless defaults: OffersConnections returns false and ShowConnections does nothing. Existing targets, including test doubles, keep compiling, and for them the button stays hidden. The dialog never learns how plans are built. The feature-services target overrides both and opens the plan window itself.

To make room, I narrow LabInfo to 325 wide and put BTNPlan at (338, 321), 90 by 30, next to the label. autoDefault is off so Enter keeps its current behaviour, and the button's visibility follows target_.OffersConnections(). A test should check that the button is hidden for a plain target, shown for one that offers connections, and that a click calls ShowConnections exactly once. The header also needs the BTNPlan member.